The X11 clipboard backend installs process-wide Xlib error and I/O error handlers when it starts, and it never puts the earlier ones back. If this code lives in a module that the host unloads later, Xlib still points at our functions. The host's next X error then jumps into unmapped code and crashes. At shutdown the handlers that were there before should come back. A handler that someone installed after ours should be left in place, not overwritten. The saved previous handlers should also be read safely from the event thread.

Right now `start()` calls `XSetErrorHandler(on_x_error)` and `XSetIOErrorHandler(on_x_io_error)`. Unless the returned handler is already ours, it keeps the old ones in the plain globals `g_previous_handler` and `g_previous_io_handler`. Both handlers check whether the failing display is ours by comparing against `g_display`. If it is ours they swallow the error, and otherwise they chain to the saved handler. The destructor closes the display (unless `io_dead_`) and clears `g_display`, but it never touches the Xlib handler slots. Those slots belong to the whole process. Once our code is gone they hold dangling function pointers.

The fix is to restore the handlers at teardown. I'll put installation and restoration side by side in two free functions, next to the handlers themselves. That way the rule for swapping is stated once. The restore has one subtlety. Xlib only offers a set-and-return-previous call, with no compare-and-swap. So I set the saved previous handler, look at what came back, and if it isn't our function I set that value again. In that case someone installed a handler after ours. It probably chains to ours, but forcing ours back would lose it for good, and leaving it is the lesser harm. In that case our saved previous handler is simply dropped. For the case where the process is not unloaded, I could instead leave our handlers installed, but that is exactly the unloaded-module crash I'm fixing.

The destructor should only restore if `start()` actually installed. A backend whose construction fails before `start()` must not overwrite handlers it never replaced, so I need a `handlers_installed_` member, set right after installing. The restore comes after `XCloseDisplay`, so any error produced while closing still lands in our handler and is swallowed. It also comes before `g_display` is cleared. After the restore both saved globals are reset to null. Then a later backend instance in the same process starts clean, and a late call into our handler returns 0 instead of calling a stale pointer.

The handlers run on the event thread while start and the destructor run elsewhere. So the saved pointers become `std::atomic<XErrorHandler>` and `std::atomic<XIOErrorHandler>`, matching `g_display`. Each handler loads its pointer once into a local before both testing and calling it. Otherwise it could read two different values. This does not make the whole swap atomic with respect to other threads calling `XSetErrorHandler`, which can't be done from outside Xlib, but it removes the data race on our own globals.

Edge cases: if no handler existed before, the saved value stays null and restoring sets null, which Xlib takes as "use the default". If `start()` runs while our handler is already installed (for example by a second instance), we don't save ourselves as the previous handler. That guard stays in the install function. A dead connection (`io_dead_`) still skips `XCloseDisplay`, but the restore runs regardless, which is what matters for unloading.

A test should cover four cases. With a sentinel handler installed, creating and destroying the backend leaves the sentinel in place for both error and I/O errors. A handler installed between start and destruction survives the destruction. A backend that fails before `start()` leaves the handlers untouched. Two backends created one after the other each restore correctly.